The module-exports test only knows Linux. It checks that the built bundle has GetPluginFactory, ModuleEntry and ModuleExit, and that the Windows entry points are absent. Built on Windows, it checks for the wrong things: the Windows entry points are the ones that should be there. We want the test to run on both systems and to assert, for whichever system the module is built on, that its own three entry points are found and that the other system's entry points are not. That keeps the export surface pinned on Windows builds too.

Right now the test hard-codes three lookups of GetPluginFactory, ModuleEntry and ModuleExit, each expected non-null. It then loops over kWindowsOnlySymbols (InitDll, ExitDll, DllMain) and expects each to be null. The shared LoadedBundle helper can now load the module on Windows with LoadLibraryW and resolve names through its symbol() method. This test, though, would still demand ModuleEntry and reject InitDll there, so a correct Windows module would fail it.

I'll switch on _WIN32, the same macro the loader header uses, and keep two tables per platform. One holds the module's own entry points and the other the foreign names that must be absent. On Windows the own entry points are GetPluginFactory, InitDll and ExitDll, and the foreign names are ModuleEntry, ModuleExit and DllMain. On Linux it is the reverse, with DllMain still among the foreign names. Putting DllMain on the Windows foreign list may look odd, since the module probably defines it. But a DllMain that is only the loader's callback, and not in the export table, is what I want to pin, so GetProcAddress should return null for it. That needs a check on Windows once it builds.

Both loops get a SCOPED_TRACE so that a failure names the symbol. The own-entry lookups become a loop too, instead of three separate lines. The file's header comment drops "Linux" because the test now speaks for either host. The remaining tests here still need a look, to confirm they only go through LoadedBundle and don't assume the Linux entry names.